The gradient editor control does not draw itself, and it cannot be created from a view class the way the gradient grid can. Today only the grid is registered. The editor should paint a white framed box, the gradient strip inset inside it, and a small track across the middle of the strip. After that it should draw each colour key in list order, with the focused key highlighted and all keys kept within the strip. This lets the editor appear in real windows and lets its drawing be checked in tests.

FxGradientEditor already handles hit-testing, clicks that add keys, and dragging keys along or off the strip. It has a static DrawButtonForColorKey helper. It does not override OnDraw, so nothing paints the strip or the keys. FxRegisterGradientControls also registers only 'FXGG', so a view can't be given the editor class. I'll add an OnDraw override that does the following, in order. It fills the bounds, inset by half a point, with white and strokes a one-point grey frame. It insets a further 3.5 to get the strip and calls DrawGradient there with mGradient.GenerateColors(). It lays a ten-point-high theme track across the strip's middle. Then it clips to the strip and draws every indicator in mIndicators order, passing focus when key.mPart equals mFocus, and restores the canvas afterwards. Clipping matters because keys at the ends of the range would otherwise spill onto the frame. I'll also register 'FXGE' next to 'FXGG' and update the header comment.

I'm drawing keys in list order rather than sorting them by position. The order users added them decides which one sits on top, so a newly added key lands above older ones even when it sits between them.

To test this, I'll send a kControlDraw event carrying a RecordingCanvas to the editor and inspect the operations. The first operation should be the white fill. The fills in the key colours that are clipped narrower than the control should come out as red, blue, then the colour of the key added by a click at x=100.